A bundle's Info.plist is only partly readable today. When a bundle loads its info, it keeps strings, integers, reals and booleans and silently drops arrays and nested dictionaries, so callers cannot read keys whose values are structured. There is also no way to get at a raw info value, only at strings. Bundle info should expose every value the property list holds, like Foundation's info-dictionary lookup, with string access still working. The code should read property lists the same way other code in the project does, not through its own private path and folder helpers.

Right now NSBundle's constructor calls loadInfo when the bundle has an application layout. loadInfo reads Contents/Info.plist through FileManager::contents and PropertyListSerialization::propertyList. It then walks the top-level dictionary and copies each entry into m_info only if the entry is a string, an int64, a double or a bool. Anything else disappears, so an array or a nested dictionary under a key is gone before any caller asks for it. string() then looks up the key in that narrowed map and pulls out a std::string alternative. Nothing else on NSBundle reads info values.

The fix is to stop flattening. m_info should simply be the PropertyListValue::Dictionary that PropertyListSerialization::dictionaryAtPath returns, falling back to an empty dictionary when the file is missing or unreadable. That needs the member's type in the header to change. A new objectForInfoDictionaryKey then returns a const PropertyListValue* through PropertyListValue::valueForKey, and string() becomes a thin wrapper over it. This is the same helper and loader the launch-agent and helper-tool code are moving to, so four hand-written find-and-unwrap routines turn into one. I prefer this to widening loadInfo's variant with arrays and dictionaries, because that would rebuild PropertyListValue by hand.

While I'm here, the local folderOf duplicates FileManager::folder, so bundlePathForExecutable switches to the shared one. forExecutable and resourcePath each have one caller in this file, so I inline them into main() and path(). Both are NSBundle members, so the header and any other callers still need a look before I drop them. The fallback for a non-bundle executable stays the executable's folder.

main() currently takes a function-local mutex around a function-local shared_ptr slot. I'm replacing that with a single std::atomic<std::shared_ptr<NSBundle>>. That needs C++20, which the toolchain probably already has. main() loads the pointer. If it is empty, main() builds a bundle and publishes it with compare_exchange_strong. If another thread won the race, compare_exchange_strong writes the winner back into the local, and main() returns that one, so every caller sees the same instance. The cost is that two racing threads may both build an NSBundle and both parse Info.plist, and one result is thrown away. That's acceptable for a one-time lookup, and it means no file reading happens under a lock. setMain becomes a plain store. If setMain(nullptr) runs, the next main() rebuilds the bundle from the executable, as it did before.

Edge cases to keep in mind. A folder with no Contents directory has no application layout, so it gets an empty info dictionary and path() looks directly in the bundle folder. An Info.plist that exists but isn't a dictionary should also end up empty, assuming dictionaryAtPath reports that as an error, which is worth confirming. string() on a key whose value is a number must still return nullopt rather than a converted value. PropertyListValue::valueForKey must exist in the header with the signature used here, probably taking the dictionary and key and returning nullptr on a miss.

Tests should pin down three things. First, objectForInfoDictionaryKey returns arrays and nested dictionaries intact, which is the regression being fixed. Second, string() still returns CFBundleIdentifier-style strings and gives nullopt for non-string and missing keys. Third, bundlePathForExecutable still rejects paths not shaped like X/Contents/MacOS/exe and bundles at "/" or ".". For main(), I'd check that setMain followed by main() returns exactly the stored pointer, which the AppKit launch scenario relies on. Ideally I'd also check that concurrent first calls to main() all get the same pointer.